CJK text from faces that have no Latin letters, such as Droid Sans Fallback, draws wrong on screen. At the sizes the screens use, Chinese (simplified and traditional) and Japanese characters come out blank or in fragments. Their outlines are correct, and the problem shows only when glyphs are filled at screen size. These characters should draw whole, plain and bold, at the heights used for texts, button captions, the language box and its menu items. Faces that do have the Latin letters should keep drawing exactly as they do today.

Right now FreeTypeFace gives outlines through getOutlineForGlyph but leaves filling to juce::Typeface::getEdgeTableForGlyph. That function hints vertically using measurements it takes from certain Latin letters of the face: capital tops, small-letter tops and capital bottoms. On a CJK-only face every one of those letters maps to the "missing" box, glyph 0. So JUCE measures the same box each time, ends up dividing by zero, and the glyph's points become non-numbers. That matches what we see: characters that are empty or broken.

I won't patch JUCE. Instead, in the State's open path I'll check once, with FT_Get_Char_Index, whether the face has every letter the hinting looks at. I'll keep that list in a constant copied from JUCE's HintingParams letters, and if JUCE changes its set I'll need to update it. I'll store the answer as hasHintingLetters, and it must default to false. Then I'll override getEdgeTableForGlyph. If the face has the letters, or if ensureOpen fails, it defers to JUCE as before. Otherwise it repeats what JUCE's version does minus the hinting: get the outline under our own lock, return nullptr when there is no outline or it is empty, and build the EdgeTable over the transformed bounds, widened by one pixel on each side horizontally. Reading hasHintingLetters without the lock is probably fine, because it is set once at open. The header needs the declaration, plus a note explaining why such faces are drawn unhinted.

The test should render edge tables for every character of the ZH_HANS, ZH_HANT and JA texts, plain and bold, at 13, 15 and 18/1.3. Each one should stay within a small box around the origin. Its coverage should be close to the outline's area, allowing the roughly one-tenth stretch that hinting adds on hinted faces. Pulling character collection into a charactersOf helper lets this test and the existing one share it.